Devices are registered with a bare factory lambda that reads its Config by hand. Nothing describes what a device is, what settings it takes, or what it shows. Every device, including the throwaway "flood" part in this test, should be registered through a self-describing model, so that devices can be listed and documented consistently.

Today this file registers "flood" with a DeviceRegistrar built from a name and a lambda. The lambda calls c.allow_only({"type", "name"}) to reject any other keys and then makes a Flood. The project is moving to ModelOf registrations, where each device carries a description and a Fields declaration of its settings. With the old form gone, this file has to follow, and it needs core/model.h. Flood takes no settings, so I give it an empty NoSettings struct and an empty Fields<NoSettings>(). The factory takes the parsed settings and ignores them.

The old lambda rejected keys other than type and name. Probably the model's field list now decides which keys are allowed, so an empty list should keep that check, but I still need to confirm that. A test should check that "flood" still builds and ticks every nanosecond, and that an unknown key in its config is still refused.